When a route uses a wormhole, copying it as text gives no sign of how each system is reached. Only jump bridges get noted. The copied route should say how a system is reached, for example by wormhole with its signature. That way pilots pasting the route can actually fly it.

Today RouteAsText writes each stop as its name and security. It adds " by jump bridge" only when ReachedByBridge reports that stop was reached over a bridge. Anything else, such as a wormhole, is not marked. The route form and the command line now know hop kinds through HowReached and HopKind, and those need the router, and HowReached the current time too. RouteAsText only has the path. Rather than pull the router and the time into this formatter, I'll let callers pass an optional callback that words how entry Index was reached. An empty result means a gate, and nothing is added.

The callback defaults to nullptr. Existing callers then keep the bridge wording, so the header comment should mention both behaviours. The first entry has no previous hop, so I skip calling the callback for index 0. Tests should pin down three things: the old output when no callback is given, a non-empty callback result appended after a single space, and an empty result leaving the line unchanged.